When a player presses Enter to play with the wrong number of cards marked, the game announces "You must select 5 cards to play" in a message box. After the player closes that message with Enter, the card selection window should be active again, still showing the cards already marked, and it should accept keys at once. A keyboard or screen-reader user must be able to fix the selection and confirm it without having to hunt for focus.

The refusal comes up as a modal message form, frmMessage, while frmPlayer1 is showing the Open Hand offer. The behaviour I need is that once Enter dismisses the message, frmPlayer1 is visible and is the active form. Its four marks on cards 2, 4, 6 and 8 must still be there, so selectedCount() returns 4. The very next digit key must toggle a card on that form, and keypad Enter must confirm the play. I still need to check how the message is shown and closed, and whether activation is handed back to the selection form afterward. If it is not, the next keys probably go to the main window or go nowhere, which is exactly the trap a blind player would hit.

The fix belongs where the modal ends. The selection form should get activation back explicitly. Just reshowing the form would not be enough, and neither would rebuilding it, because rebuilding would throw away the marks. Both kinds of Enter matter here. Return, which arrives without a modifier, comes from the main keyboard, while Key_Enter arrives with KeypadModifier, and both have to confirm on the selection form. The exact message text also matters, because a screen reader speaks that text.

The test drives a new game over Alt+N, two Tabs, Space and Return, which picks Open Hand so the offer appears at once. It then marks four cards and presses Return. Inside the onModal hook, the test records the spoken announcement, asserts that frmMessage is the active form, and presses Return to close it. It then asserts the wording of the refusal, that frmPlayer1 is visible and active, and that four cards are marked. Next it adds card 7 and confirms with keypad Enter. Finally it checks that frmPlayer2 appears, and that imgSelect shows cards 2, 4, 6, 7 and 8 as the five chosen.